The IRR and NPV calculators each carry their own copy of the same cash-flow plumbing: checking the chosen payment frequency, applying default frequencies, copying the invested/returned/net totals, and reading and writing case files with their header, version, size, date, frequency and node checks. The copies have already drifted in small ways, and any fix to file validation or frequency handling has to be made twice. I want this shared behaviour defined once for every cash-flow grid calculator. Files, results, refusal messages and defaults must stay exactly as they are today.

Right now TbufIRR::LoadFromFile does everything itself. It reads the whole file, decodes the header, and refuses anything that is not IRRCalcRec version 1.0 or 1.1. It checks the length against kOldHeaderBytes or kHeaderBytes. Then it reads the fields, requires a non-negative period count, a blank or in-calendar date and a frequency inside the list, and requires the file size to equal the header plus one node per period. 1.1 files also store node 0; for 1.0 files it is rebuilt from the record. Any EBinaryFormat becomes RefuseFile. The NPV buffer repeats nearly all of this with a different field layout, and each file keeps its own DateOrBlank. Calculate repeats the frequency range check and the PaymentsPerYear lookup, and it copies the three sums from the solver in both the success and the failure path. The two ApplyDefaults functions repeat the bounds test as well.

What really differs between the two calculators is which extra fields each header holds and where each field sits in it. So I will move the frame into TCashFlowGridBuffer. ReadCaseFile will own the header decode, the version and length checks, the shared validation, the size check and the node reading, including node 0 for old files. It will hand the caller a ByteReader and the old flag and get back a TCaseCommon holding Initial, Periods, Date and Frequency. WriteCaseFile will size the writer, let the caller emit its fields, then append the nodes with the usual padding. The caller's own extras stay in a slimmed IRRFile, and the record is only touched after the read succeeds, as it is now. I looked at a smaller step, just sharing DateOrBlank and WriteNodes/ReadNodes. That still leaves the version, size and error handling duplicated, and that is where drift does the most harm.

The base class needs to know which record signature to accept and which combo holds the frequency. Frequency() gives it the combo, and it probably has to be virtual. The signature check needs the same treatment, and I still need to confirm how each buffer supplies its record type. The IRR layout for 1.0 files stores a 16-bit node count that includes node 0, and the current code refuses a count below 1 with "no initial flow". PeriodsOfOldCount must keep that refusal and subtract one. 1.1 files keep the low 16 bits of a 32-bit period count. The frequency is 16 bits in old files and 32 bits in new ones.

ChooseFrequency keeps the existing rule of selecting only an index at or above 0 and below FrequencyItems. The global setting used to be compared as a uint8_t and only against the upper bound. Widening it to int with a lower bound changes nothing in practice. ChosenPaymentsPerYear still raises FinanceCodeOutOfRange before any lookup. TakeSums has to run in the catch path before the rethrow, so a failed solve still shows its totals.

Once this lands, cmath, finance_errors, finance_equations and case_file are no longer needed in this file, and algorithm is needed for std::max. The NPV buffer gets the same treatment, and the date-mask helpers move out of the grid buffer file. The compile will show whether they are still declared in the header or used elsewhere.

Tests should round-trip IRR and NPV cases through save and load and compare the bytes with files written before the refactor. They should load real 1.0 and 1.1 files and check that node 0 is rebuilt for the old ones. They should check that each refusal still happens: wrong type or version, a short header, zero count, negative periods, a bad date, a bad frequency, and a size mismatch. They should cover out-of-range default indexes being ignored, an out-of-range frequency making Calculate raise, and a solver failure still filling the totals.